The serial channel's tests don't cover three promises callers depend on. First, when the device stops reading and the line fills, Send must still return at once, DrainTransmit must give up rather than hang, and once the device reads again every byte must arrive, whole and in order. Second, while the event worker waits for more of a slow trickle, the receive lock must stay free so the window can take out what already arrived. Third, the line must be exclusive only while the channel holds it, however the channel lets go. Tests should pin all three.

The test file already has helpers for opening a channel on a COMn link to a pseudo-terminal pair and for timing. It also has NiceOfThread, which scans /proc/self/task for a thread by its comm name, retrying up to 100 times at 10 ms, and then reads that thread's priority. I need the same lookup for a second purpose, so I'll split it out as ThreadNamed, which returns the thread id. NiceOfThread then becomes a getpriority call on whatever ThreadNamed finds, and its behaviour stays the same.

For the stalled line I send about 1 MB, far more than a pty buffers. It goes as 1000 frames of exactly 1000 bytes: a "<", a six-digit sequence number, 992 filler characters and a ">". Any loss or reordering then shows up in a plain string compare, and I report sizes when it fails. Each Send must return 1000, then DrainTransmit runs. A device thread holds off reading until the main thread signals that everything is sent. The hard part is not hanging if the code under test is wrong. If Send blocked on the full line, the device would never read and the test would never end. So the device waits at most 10 s on a condition variable, records whether it gave up, and then reads anyway with a 30 s limit. A faulty Send therefore turns into a failure on the stalled flag instead of a hung suite. I also check BytesWritten against the total. Whether Send really hands writes off, which the handsWritesOver_ flag on overlapped opens suggests, is for the channel code to provide; the test only pins the outcome.

The receive lock test is the subtle one, because "the lock is free while the worker waits" has to be observed during the wait itself. I find the "comm-event" thread. Then I read /proc/self/task/<tid>/syscall, which gives the current syscall number and its arguments in hex. The worker's read should sit in poll() on two descriptors, the line and the stop descriptor, so I check that the second argument, the descriptor count, is 2. SYS_poll doesn't exist on every architecture, so I accept SYS_ppoll everywhere and SYS_poll only where it is defined. If the kernel doesn't expose that file, the test skips rather than fails. Each round writes one byte, waits up to 2000 ms for the worker to reach poll, tries Input().Mutex() with try_to_lock, and counts the round only if the worker is still in poll afterwards. Timing is racy, so I allow up to 20 rounds and need one success.

For exclusivity, a test that a second opener gets refused proves nothing when the suite runs as root, since root ignores TIOCEXCL. So I check the mode itself through the pair helper. I need to confirm that helper can report it, probably via TIOCGEXCL, and add it if not.

The release paths to cover are an explicit Shutdown, reopening the same channel on another port (the old line must drop the mode and the new one must have it), and a channel's destructor. The second port needs its own pair published as COM16.

These tests depend on the channel code keeping the event thread named "comm-event", offering Input().Mutex(), BytesWritten and DrainTransmit, and clearing the exclusive mode on every close path. I'll check each of those against the channel implementation before relying on them.